The file-opening logic that loads a source file for RTF colouring lives privately inside the source-to-RTF conversion code. It handles opening by host path, rejecting directories, reporting a size hint and reading in chunks with the right open and I/O errors. No other code can reuse it, so any other place that needs to read a source file the same way would have to copy it. I want that reading behaviour available as a shared component, with the loading of source text for colouring working exactly as it does now.

Today the conversion file defines a RAII class, SourceFile, in its anonymous namespace. Its constructor opens the file with fopen in binary mode through HostPath. It fstats the descriptor and throws EFOpenError("Cannot open file " + name) when the open fails, when fstat fails, or when the path is a directory. It keeps st_size as a size hint. Read wraps fread and throws EInOutError when it reads nothing and ferror is set. LoadSourceText is its only user here. It uses Size() to reserve the output and reads chunk by chunk, turning CR, LF or CR LF into CR LF.

The class is sound. Its only fault is that it is private to this file. So I'll move it unchanged into its own header and source, named SourceFileReader under colouring/, rather than give it a new interface. I could make LoadSourceText itself public and let callers use it, but that would force every caller into the RTF-specific line conversion. Keeping the reader as a separate small class lets other code read raw chunks. Once it moves, this file no longer needs sys/stat.h, cstdio or rtl/HostPath.h. It still needs rtl/Exception.h, probably for the parsers' error paths, so I'll check that before dropping anything else. The new files have to be added to the build, and I need to check that the exception types stay visible through the new header.

The edge cases stay as they are. An empty file gives size 0 and a reserve of 2. A directory gives EFOpenError. A read error gives EInOutError, which oddly says "Cannot open file"; I'll keep that message as is. Tests should pin down that a missing file and a directory both throw EFOpenError, that Size matches the file length, that chunked reads return the whole content, and that LoadSourceText still produces CR LF line endings for mixed input.